Today a link can report its traffic, meaning every line written or read, to only one listener: the traffic log's. Anything else that wants to watch the same lines must take that place and push the log out. We want more listeners to be able to follow a link's traffic beside the log. Each should see every line the log sees. Each should be able to join and leave on its own without disturbing the log or the others. Once a listener has been removed, it must not be called again. The number of listeners may be bounded, but a refused one must be told so.

Today TIxaInterface holds a single std::atomic<TTrafficObserver*> Observer, which SetTrafficObserver sets under TLinkLock. WriteString and ReadLine load it once with acquire ordering. If it is set, they hand it to Notify. Notify stamps ExchangeStart on a sent line, builds the event, and calls observer->OnTraffic. There is only one slot, so any second listener would have to replace the traffic log's observer. The header comment promises that, because setting takes the link lock, no exchange is still calling the old observer once SetTrafficObserver returns. I need to keep that promise for every listener.

I replace the single pointer with a small fixed std::array of atomic pointers, sized by a public MaxTrafficObservers of 4. Slot 0 stays SetTrafficObserver's, so the log's existing code keeps working unchanged. The other slots belong to a new AddTrafficObserver, which fills the first empty slot and returns false when none is free, and to RemoveTrafficObserver, which clears every slot holding that pointer. Both take the link lock, just as the setter does. I could use a growable container, but then the exchange thread would need a lock or a copy to read it safely. A fixed array of atomics lets the hot path stay lock-free and free of allocation: it only loads a few pointers. The cost is a hard bound, and the bool return makes that bound visible instead of silently dropping a listener.

The exchange paths no longer carry an observer pointer. A private Observed() tells whether any slot is set, and WriteString and ReadLine use that result exactly where they used the loaded pointer before. That keeps the cheap skip when nobody listens, including skipping the building of the truncated "..." text for an overlong line. Notify drops its observer parameter and walks the slots, calling each non-null one with the same event. The event is built once, and ExchangeStart is handled once per line regardless of how many listeners there are.

The edge cases are mostly about ordering and slots. Notify loads each slot at the moment it calls it, not when the exchange began. A listener removed in between is therefore skipped, and the link lock still keeps a removal from landing in the middle of an exchange that holds it. Clearing the log's slot with SetTrafficObserver(nullptr) must leave the added listeners in place. Removing one listener must not clear another or touch slot 0, which is why the remove loop starts at index 1. If the same observer is added twice, it takes two slots and is called twice, and a single remove clears both.

Beyond the implementation, the header needs three things: the new declarations with their contract (at most MaxTrafficObservers - 1 beside the log's, false when full, no call after removal returns), the <array> include, and a rewritten traffic paragraph at the top describing several observers. I should check whether other callers reach for the old Observer member or the old Notify signature. That is probably only this file, but the project needs a search.

The test should attach two logs beside the existing one and run GetCommandForce. All three should then hold the same four lines: the command, its echo, the value, and OK. Next, clear the log's slot and remove one added log, then run another exchange. The remaining added log should grow to eight lines while the other two stay at four. Finally, try adding MaxTrafficObservers more logs: with one slot still held, exactly MaxTrafficObservers - 2 should be accepted and the rest refused. Cleanup should remove everything it added.